When the server sends a large item split into chunks, the client refuses every chunk that carries MoreData. It answers 500 with the text "Chunked item is not accepted", so large server-side items such as big contacts or notes never reach the local store. The client should accept chunked Add and Replace items from the server. It should acknowledge each intermediate chunk and apply the item only once it is whole. That way large objects sync in the server-to-client direction, instead of failing on every session.

Today applyServerAddOrReplace takes each item's data as a const string. It rejects the item with 500 when the CDATA is missing, the text is empty or the key is empty. It then rejects any item with moreData() the same way, on the assumption that chunk assembly happens somewhere else. That assembly never happens, so chunked items are always lost. The fix is to pass every item that has a key through the new receiveChunk in LargeObjectReceiving.cpp first. It returns a ChunkOutcome, which is either a status for a chunk that is kept or refused, or a whole item, meaning either the joined chunks or the item's own data. When it joins, I move the joined text into text, so text can no longer be const.

There are three paths. If the outcome is a Status and an item is still pending, I queue only the item's Status and continue. No store write, Map entry, journal entry or counter should move for a partial item. If it is a Status but no item is pending, for example an assembly that was refused, I route the code through applied.code so the normal answerServerItem path reports it. Otherwise the existing empty-body check still applies. It must not fire on a joined item just because the last chunk's own CDATA is absent, so I add !chunk.joined to that clause. To avoid duplicating the Status construction, I move the newStatus, queueStatus and source/target ref logic from answerServerItem into queueItemStatus and use it in both places. Add names the source ref and Replace names the target ref, as before.

Other parts move with this: the incomingObject state in Impl, the receiving file itself, and the Alert's max object size now coming from incomingObjectLimit(). Tests should cover a multi-chunk Add whose middle chunks produce only a Status and no store write, with the final chunk applying the joined text. They should also cover a Replace chunk carrying a target ref, a refused chunk reported through the normal path, and an empty key still getting 500.